Instrument text often renders in a face that doesn't match the Windows font the instrument names. This is most visible for fonts other than Arial or Helvetica, which drop straight to DejaVu Sans and look wider than intended; Cyrillic labels suffer too. Every named font should fall back to faces with the same metrics, and the result should match the window's form font.

Today FamiliesFor builds a fallback list with three branches. Arial or Helvetica gets Liberation Sans, Nimbus Sans, then DejaVu Sans. "System" or anything containing "sans serif" gets Microsoft Sans Serif, DejaVu Sans, then Nimbus Sans. Everything else gets only DejaVu Sans. So any name outside those cases, and even the system case, reaches DejaVu Sans before a metric-compatible face. Its wider proportions throw off labels sized for Arial-like text. Liberation Sans, Arial, Nimbus Sans and Helvetica share proportions and carry Cyrillic, so they belong in every chain, ahead of DejaVu Sans.

Rather than extend each branch, I'll keep only the Microsoft Sans Serif insertion for the system/sans serif names. After that, every name gets one shared ordered tail: Liberation Sans, Arial, Nimbus Sans, Helvetica, DejaVu Sans. I skip the entry that matches the requested name case-insensitively so it isn't listed twice. The requested name still comes first. The window's form font probably has its own fallback elsewhere, and it still needs a look to confirm it uses the same order. A test should check that "Arial" yields Arial followed by Liberation Sans, Nimbus Sans, Helvetica, DejaVu Sans. It should check that "System" puts Microsoft Sans Serif before that tail, and that an unknown name gets the full tail with DejaVu Sans last.